The comments in the undo history test file are wrapped at a narrower width than the rest of the code. The file header and the comment above the stepping test break lines early, so they read choppy. They should be reflowed to the project's wider line length so the file looks consistent.

The file opens with a two-line comment describing what the history tests cover: the manager, stepping, the begin/end bracket, erasing order, and reentrant callbacks. The comment above StepsRunInOrderInsideOneBracket spans three lines. Both were wrapped at roughly a hundred columns, while the project probably allows a wider limit. That leaves short ragged lines for no reason. I reflow the header into one line and the test comment into two, keeping the wording exactly as it is.

This is comment-only. No test body, fixture member such as on_begin, or expected string like "redo 1 | 1 0" changes, so behaviour and test results stay the same. The one thing to check is that each rewrapped line fits the configured limit, and that the two-line split of the test comment breaks at a natural point. Other comments in the file may need the same treatment and still need a look. No new test is needed.